The markup scan reports an undeclared entity reference inside an attribute value, even though nothing ever reads attributes, so users get a warning about text that cannot matter. That should stop: only references in content count.

Several neighbouring rules also need pinning down so they cannot drift:
- None of the five predefined entities can be redefined.
- When the first declaration of a name is external, a later internal one must not take over.
- A position in the original text must map to the right place in the expanded text.
- Exactly a hundred problems of one kind must all be shown, with no "more not shown" note; only the next one is counted.

The concrete defect is in ScanMarkup. For a text whose first undeclared reference, &bad;, sits at offset 6 inside the attribute x of the opening tag, the scan today returns undeclared_count of 3, and the first entry points at offset 6. Attribute values are never read by anything downstream, so a warning about an undeclared entity there points at something that has no effect on the output. The scan should skip references inside attribute values and report only the two in content, at offsets 44 and 51. The 150-reference case in content must still count all 150. I need to check how the scan walks a tag, probably by skipping quoted values until the closing angle bracket, and make sure a quote inside content is not mistaken for an attribute delimiter.

The entity expansion tests cover only &amp; for the predefined names. A declaration for lt, gt, apos or quot would slip through if the guard only knows amp, or knows some of the names by accident. I want one case that declares all five with a value of x, then uses each of them plus an ordinary entity. The expected output keeps all five references exactly as written and expands only &a; to y.

"First declaration counts" is covered today only for two internal values. The subtler case is a first declaration that is external, a SYSTEM entity, followed by an internal one for the same name. If the table of declarations drops external entries instead of recording them as "declared but not expanded", the later internal value would win and &a; would turn into "two". The rule should be that the name is taken by its first declaration, so &a; stays as written while an unrelated &b; still expands to 3. If the expansion code currently skips external declarations without recording the name, it has to change to record it.

SourceOffset already maps positions in the expanded text back to the source. The reverse mapping, ExpandedOffset, needs the same attention at its edges:
- A byte before any reference maps to the same byte.
- A byte that is the ampersand of a reference, or anywhere inside the reference such as the name after it, maps to where that reference's expansion starts.
- For a reference whose expansion is empty, like &b; between y and z, a position inside it lands where the following z sits in the expanded text.
- Positions after the last reference shift by the accumulated difference in length.

Using rfind on both strings keeps the test independent of exact numbers.

For Diagnostics, the per-kind limit kShownPerKind is where an off-by-one would hide. Calling Admit for kDate exactly that many times must print every warning: the expected output is exactly a hundred "f: warning: w" lines. Finish must add no note about more not shown when nothing was held back. After that, one more Admit must return false, and the next Finish must print the single note "1 more dates not in the order YEAR-DAY-MONTH not shown".

The test uses the process-wide Diagnostics, so it calls Reset and points the stream at a string stream first. Afterwards it resets again and restores std::cerr, so later tests are not affected.